At startup, the main window merges every synchronisation conflict copy of every list before it opens, and it reports the merges afterwards. With many copies, the window waits for all that work. Merging and reporting should instead happen for one list at a time, when the user chooses it, as they already do for picture sets. The startup listing should still show each list once, including a list known only from its copies.

Right now FormCreate hands the directory names to withoutConflictCopies along with listScoreFile and a report string. That call merges every list that has copies, recreates a list's own file from its copy when the file is missing, and returns the merge report. FormCreate then queues that report with QTimer::singleShot. So the window's first frame waits on every merge. The listing should touch nothing. It should drop names that parse as conflict copies and add a list known only through its copies. The merge then belongs in ListBox2Click, which probably needs a look to make sure it merges a list's copies and reports them the way sets already are. Once the report leaves FormCreate, the timer and the QTimer include go too.

Edge cases: a name that contains the marker but does not parse stays a plain list. A list with several copies appears once. The tests should pin down that the listing reads, writes and moves nothing. They should also check that nothing is merged or shown before the first frame or just after it. Choosing a list should merge only its own copies and give one message, leaving the other list's copies until that list is chosen.